When $XDG_RUNTIME_DIR is missing or unusable, the single-instance lock and socket go into a fixed-name folder under /tmp built from the identifier and the user id. Any other user on the machine can create that name first, and then this user's start fails the private-folder check and cannot run. The fallback should be a folder that only this user can create, in the user's own cache folder, made private. The lock and socket descriptors are also closed by hand on every error path, which is easy to get wrong; they should be closed automatically.

Today `instance_dir` uses $XDG_RUNTIME_DIR when it is an absolute path and `private_folder` accepts it. Otherwise it builds "/tmp/<identifier>-<uid>", creates it with mode 0700, accepts EEXIST, and then checks it with `private_folder`. The check stops us from using a folder someone else owns. But the name is predictable and sits in a folder every user can write to. If another account creates it first, the check fails and this user gets an error instead of a running program. The mode and the check are fine. The trouble is where the folder lives.

I will move the fallback into the user's cache folder, which `cache_dir()` from platform/folders.h finds ($XDG_CACHE_HOME, by default ~/.cache). That folder sits under the user's home, where other users cannot create entries, so the name cannot be taken first. `cache_dir()` returns a Result, and if it fails I will report "Failed to find the cache folder: " with its error. The cache folder may not exist yet. I will create its parents with `create_directories`, ignoring that error code because the next `mkdir` will report any real failure. Then I create the cache folder itself with `mkdir` at 0700, since the XDG rules ask for a new cache folder to be private. An existing cache folder keeps whatever mode it has, because EEXIST is accepted. Inside it I create the identifier folder at 0700 and keep the `private_folder` check as the final word. Because the folder is now per user by location, the uid suffix is no longer needed in the name. The header comment on `instance_dir` has to describe the new fallback.

The second part is the descriptors. `acquire` opens the lock file and the listening socket as raw ints and closes them by hand on each failure path. It saves `last_os_error_text()` into a local first, because `close` can overwrite errno. I will hold both in `OsHandle`. Then every early return can simply return `err(...)`, and the handles close on their own. The error text is still read before the handles are destroyed, because a local's destructor runs only after the return expression has been evaluated. So the message still reports the right errno and the saved locals can go. The move constructor becomes `= default`, since `OsHandle` moves correctly. The destructor resets `listen_` and unlinks the socket only when this process was the primary, and the lock handle closes with its member. `accept_hand_over` and the `flock` call take `static_cast<int>(...native())`.

Callers have to change too. `listen_fd()` becomes `listen_handle()`, which returns `OsHandle::Native`. The event loop that watches the socket probably uses the old name and needs a look. `primary()` now tests `listen_.valid()`.

There are edge cases to keep in mind. A home directory that is missing or unwritable now makes the fallback fail, where before /tmp would usually have worked. That is acceptable because the error names the folder. Socket path length matters more now: home paths are longer than /tmp, and `socket_address` already rejects a path that does not fit in `sockaddr_un`. The secondary instance keeps the lock handle and gets an empty listen handle, as it did before with -1.

A test should unset XDG_RUNTIME_DIR, point XDG_CACHE_HOME at a fresh temporary folder, and check several things. The instance folder should appear as cache/identifier with mode 0700, and a cache folder created along the way should also be 0700. A first `acquire` should be primary and a second should not. A moved-from object should not unlink the socket when it is destroyed. Another test should check that a pre-existing identifier folder with loose permissions is rejected by the private check.